Account visitors today receive each account's keys as a flat list of "key=value" strings. Every caller then has to split each string to get the name and value, and the list is probably copied per account. Visitors should get each key's name and value directly, without string splitting or per-account copies.

The visitor currently gets a StringList of key=value entries with non-empty values, following ReadSectionKeys. Each caller has to find the '=' and split on it. Building those joined strings probably also means allocating per key. I will hand the visitor a vector of name/value pairs of string_views into the data being read instead. That is cheaper than a map, and it keeps the order ReadSectionKeys produces. A map would also lose that order and would hide the duplicate-key rule. The rule stays in the contract: the name is spelled as on the key's last line, the value comes from its first line, and keys whose first value is empty are left out. Because the views point into reader buffers, the comment has to say they are valid during the call only.

Every visitor and the listing implementation need updating, and a visitor that keeps the views past the call will break. Tests should pin down several things. Key order must match ReadSectionKeys. A repeated key must take its name from its last line and its value from its first. An empty first value must drop the key. Results must be the same for different chunk_size values, including keys that cross a chunk boundary.